Each terrain's floor art is currently one sprite per terrain ("ARTWORK\\GRASS" and so on) holding everything at once: slopes, level variants and raised floors. Every frame shares one tall box with slope headroom and room for a seven-step side. Level floors therefore carry lots of empty space and an offset hot spot. Callers also have to know magic frame offsets to reach a plain floor.

Wanted: each terrain's level floor sprite is just a tight 42×30 floor with its variants. Slopes and raised floors go in their own sprites. Plain floors can be fetched by terrain name.

Today Floor_Sprite builds a single bitmap per terrain. Every frame is kFloorWidth wide and kFloorHeadroom + kFloorHeight + kFloorRaisedSteps * kElevationStep tall. Frames 0..19 are ground-hill shapes, 20..23 are level variants, and 24..30 are raised floors with a skirt. The hot spot is raised by kFloorHeadroom for all of them. Level floors are what most of the map, the title screen and the character page use, yet they pay for slope headroom and a tall skirt area. Callers reach them through kFloorFlat offsets and Terrain_Sprites()[0] or [2], which depends on the order of the array.

I'll split each terrain into three sprites. The plain name holds kFloorVariants level frames, 42×30 with the anchor at (21, 19). An "H" sprite holds kSlopeFrames slope frames with kSlopeHeadroom above. An "R" sprite holds kRaisedFrames frames, where frame e - 1 has a side e steps high. Slopes only exist for GRASS, EARTH and STONE, and raised floors for those three plus WOOD, so the header comment has to say which names exist. Positional access to Terrain_Sprites() is fragile, so I'm adding Level_Floor_Sprite(name), which looks up the terrain by name and returns an empty sprite when the name is unknown. This header needs <string> for that. The old kFloor* frame constants go away, so the title and character-page code change to use frame indices 0..3 directly.

The game side that reads floor frames probably needs a look too, since the frame numbering changes. The tests should pin the frame count, box size and hot spot of every new sprite name: level 42×30 at (21,19), slope 30 + kSlopeHeadroom tall with the hot y shifted, raised 30 + 77 tall. They should also check that each level variant's opaque pixels match the picking rule exactly.